When a job-based logger (the VX422 series, for example) echoes back the commands it is sent, the app takes that echo as the logger's confirmation. A refused flash erase is then reported as erased. A job sent without a name (an empty RUNJOBONRESET) is reported as sent. Both happen because the echoed line contains the setting's name. The app should judge success only from the logger's own answer line, so that loggers with echo on are reported just like loggers with echo off. Users need to be able to trust the erase and job-sent messages.

Today ClearJobFlash and SendJobProgramToFlash confirm each setting (DELONRESET, DELFLASHONRESET, RUNJOBONRESET, FLASHONRESET) with Ask. Each call passes the command's own word as the start marker and a count of 1. Ask passes when that marker turns up in the reply. A logger with echo on sends back the command text first, and that text starts with the same word. So the marker is found in the echo and Ask reports Pass even when the logger refused the setting. That is how "erased" and "job sent" get reported for a logger that said no.

I don't want to fix this by raising the marker count to 2. A logger with echo off would then wait for a second match that never comes, and the result would still depend on whether echo is on. Instead I'll add a small helper, Confirms. It asks modReply::AskAnswerLine for the answer line itself, not the echo. It counts the setting as confirmed only if that line, trimmed, starts with the word. It sets modReply::LastResult and LastReply the same way Ask does, so callers that read them still work. LastReply is cleared on failure. I still need to check that AskAnswerLine really skips the echo for both echoing and non-echoing loggers, and that it returns nullopt on timeout.

Edge cases: a missing answer must count as Fail, not crash. In the job-based series, DELONRESET's result is still ignored and only DELFLASHONRESET decides the erase outcome. For major versions up to 4, FLASHONRESET is still combined with the RUNJOBONRESET result.

The tests should turn echo on in the simulator scenario and cover four cases. An echoing VX422 that refuses the erase must end with the failure message, and the J command must still be sent. An echoing VX422 whose erase succeeds must be reported as erased. In the FlashJob table, a file with no job name on an echoing logger must show the send error and no success status. A valid job on an echoing logger must still show kJobSent. I'll add an echo field to that table's cases, defaulting to false, and copy it into the scenario.